EQ preset lookup, the list of available names and the preset info currently live as loose free functions in sim/Equalizer.h. The state-file decoder and the CLI request handlers each call them and each build their own "unknown preset" errors. I want a single preset catalog so that preset validation and messages stay consistent everywhere presets are accepted.

Today decodeApp checks an app's optional eqPreset against findEQPreset. When the lookup comes back null, it throws dataCorrupted on the "eqPreset" member, and the message lists eqPresetNames(). The CLI's SetAppEQ handler runs the same lookup and formats its own message from eqPresetNames(). GetAppEQ calls eqInfo. Presets are reached through global helpers in sim/Equalizer.h. I am moving them behind eq::builtInCatalog(), which returns an eq::PresetCatalog with find, names, info and unknownPresetMessage. Every caller then goes through one object.

In the decoder I switch the include to eq/Presets.h and call builtInCatalog().find and names(). The decoder still uses its own dataCorrupted text and not unknownPresetMessage, because that message probably mentions "off", and "off" has no meaning in a state file. Absent presets are still accepted. Tests should check that an unknown preset name in the state file still fails with the "available:" list, and that a known name still decodes.